When a chained stream moves to its next link with a different bit depth or channel count, the visualisation ring keeps partly gathered bytes and finished snapshots from the old format. It then shows garbled or stale frames. A change of format should start the ring afresh.

Feed checks that bits is 8 or 16 and that channels is 1 or 2. It then derives frameBytes and the snapshot size from the current block. It keeps no memory of the format of earlier blocks, though. collected_ counts bytes gathered at the old frame size, so the next snapshot can be finished from a mix of two layouts. Slots already stored were also taken at the old format and no longer match what is heard. I could try to convert or re-align the partial data, but that is complicated for little gain. Simply calling Clear when the format differs is enough, and Clear already resets collected_, newest_ and anyStored_.

So I keep a format_ key of bits << 16 | channels and reset it in Clear. Zero means "unknown", and a real key is never zero because channels is at least 1. The first block after Clear therefore never triggers a reset. A change in sample rate alone does not clear the ring, since the frame size stays the same. The header comment should note the new behaviour. A test should feed 16-bit stereo, then 8-bit mono, and check that no slot or partial count from the first format survives.